The manifest header mixes pure parsing and integrity checks with a network fetch, so any code that reads or checks a stored manifest also drags in the HTTP and reporting side. Manifest parsing should stand alone, with fetching kept with the other download code.

Right now the manifest header declares manifestUrl, parseManifest and isIntact next to downloadManifest. That last one fetches the manifest from downloadPath, which defaults to downloadBaseUrl(). It then parses it and sends the reports "rc_str_manifestStart", "rc_str_manifestFailed" (-1) and "rc_str_manifestParseFailed" (-2). The engine's download code is already being split by concern into package download and package cache. Moving the manifest fetch beside them makes the manifest header about the document only. I'd rather move the declaration than keep a forwarding declaration here, so nothing reaches the network through this header by accident.

Callers that fetch manifests need the new include. The workflows already take it on, and other users still need a look. The signature, the downloadBaseUrl() default and the report codes must stay exactly as they are. I also need to check where downloadBaseUrl is declared so the default still compiles. A test should pin down that parseManifest and isIntact work with no network setup, and that a failed transfer and an unusable document still give -1 and -2.